Two click behaviours on Label1 are wrong. When a step has a right-click context-menu alternative and the candidate closes the menu without picking anything, the release is simply lost; it should instead be judged against the step as it stands. Also, two quick clicks count as a single action, so the second press can never answer a step. Each press should count, unless the step itself expects a double click.

Today label1Released checks first for an "R" code of 3000..6999 at the key field with the right button. It returns OpenMenu, and the release is spent by that verdict whatever happens in the menu. A dismissed menu therefore swallows a right click that the step's own rules (rule 3, or a jump) would have accepted. The fix is to split that first rule out into menuAlternative and let the window pop the menu itself. For that, openContextMenu must report whether an item was really chosen, which means a picked, visible, non-separator action or a non-null exec result. If an item was chosen, the gate takes the menu verdict and we return. Otherwise we fall through to label1Released. If that also asks for OpenMenu, because a 3000-6000 code sits under the alternative, I drop it to none so that one right click never shows two menus. I only offer the menu while the gate is unspent.

Label1_DblClick currently shares the first press's gate, because Qt delivers the second press only as the DblClick. I call beginAction() there so that the second press is its own action. The release that ends a double click then belongs to that action, and if a double-click step answered, the release is spent. The tests need to move the menu rows to a menuAlternative test that covers the range edges 2999, 6999 and 7000, the left button, and a step with no alternative. The release rows should become what the release means after a dismissed menu.